The test helpers that build TIFF files by hand repeat themselves. SampleTiff, which writes uncompressed grey pages, and PlainTiff, which writes Deflate-compressed grey pages, each carry a near-identical copy of the header, the strip placement, the nine-entry directory and the link to the next page. If one copy is fixed or extended, the other drifts out of step. I want both to produce the same files as today, from one shared description of the layout. SampleTiff's pixel count should also not overflow an int on large pages.

Today SampleTiff and PlainTiff each build a little-endian TIFF on their own. Each writes the "II*\0" header and a four-byte placeholder for the first directory's offset. Then, per page, it appends the strip, pads to an even offset, patches the previous link with the directory's position, writes nine entries and leaves a new zero link for the next page. The two copies differ in small ways. SampleTiff keeps a typed Entry struct and a redundant firstIfdLink. PlainTiff uses a bare quint32[][3] table and writes the entries itself, SHORT values as sixteen bits plus padding and LONG values as thirty-two. The real differences are only the strip bytes, the Compression value (1 or 8) and StripByteCounts, which SampleTiff computes as width times height and PlainTiff takes from the compressed strip's size.

So the sensible shape is one writer that takes, per page, a size, a compression code and the finished strip bytes. It derives everything else: the offset from where the strip lands, and the byte count from the strip's length. I'll call the page description StripPage and the writer StripTiff, and keep both in the anonymous namespace. SampleTiff becomes a loop that fills each page with the shade 40 + 60 * i, uncompressed. PlainTiff becomes a loop that passes ZlibOf of Height rows of Width bytes of PlainTiffShade(i), with compression 8. For uncompressed pages the strip's size equals width times height, so StripByteCounts is unchanged. I keep the Entry struct form, since it reads better than the index table.

I considered a different split. SampleTiff could take a compression flag and compress internally, or the writer could take a lambda producing each strip. Passing the bytes in is simpler, and it keeps ZlibOf's chunked, copied compression a concern of the caller. ZlibOf and Run currently sit in a second anonymous namespace further down, just before PlainPng. I'll move them up next to Append16 and Append32 in the first one, so all the low-level byte builders live together before the TIFF writer, and the later namespace block can go. ZlibOf's body stays as it is.

There are a few edge cases. The even-offset padding must still happen after each strip, because a compressed strip often has odd length. The link patching must still start at offset 4, and the last page's link must stay zero. SampleTiff's fill length was int width times int height, which can overflow for large test pages, so I'll widen it to qsizetype before multiplying. A call with an empty list still yields just the header and a zero first-directory link, as before.

Other files move in the same spirit. The viewer tests repeat a resize, show, Load and catch block, and they get a small helper that returns the shown viewer, or null after recording the LoadError as a failure. Whether other callers of SampleTiff or PlainTiff, or the strip-damaging helpers that read these files back, rely on exact byte layout still needs a look. Since the layout is meant to be unchanged, they should not notice.

For tests, the key property is that SampleTiff and PlainTiff return byte-for-byte what they did before for the same arguments. That covers several pages, odd and even strip sizes, and a large PlainTiff whose compressed strip depends on ZlibOf's repeated chunks. Beyond that, the existing tests that load these files and check shades and page counts should pass untouched. That includes the largest-document and refused-picture cases now going through the shared viewer helper.